The save code for COMTRADE recordings repeats logic that other recording formats also carry. Each format keeps its own helper for swapping a file name's extension. Copying a set's header file into an uncommitted output file is written out here and again for the binary format's comment file. The analogue and digital sample reads in the COMTRADE save are two near-identical loops. I want one shared form of each so the formats cannot drift apart. Saved files, error codes and the handling of missing headers must stay exactly as they are today.

Today this file has a private WithExtension that copies a ZXpath and calls ZXextSet on the copy's fileName. CopyRecording, ZXcomSave, ZXcomTargetFiles and ZXcomDelete all use it to build CFG, DAT and HDR paths. The COMTRADE open code has an identical copy, and the native-format code has one named WithExt that takes a const char*. All of them just apply ZXextSet to a copy. So I am moving that into the path module beside ZXextSet, as a function that takes the path by value and returns it. Every format then calls the same thing, and the local helpers go.

HeaderCopy asks ZXsetGetHeaderPath for the set's header, builds the source path with ZXpathMake, reads the bytes, and opens a ZXatomicFile on the target. It drops that file if a non-empty write comes up short. The binary save does exactly the same read-open-write-reset for its comment companion. I am putting that sequence into one path-module function that returns a unique_ptr. It returns null when the source cannot be read or the write falls short. Otherwise it returns the file, even when ok() is false, because the current code also keeps a file whose temporary did not open. I want callers to see no difference, so that quirk stays and I will describe it in the declaration's comment. The header needs <memory> for the new return type. HeaderCopy becomes an early return when there is no header path, followed by the copy. That reads more plainly than the nested ifs.

ReadValues has one loop for analogue channels and another for digital ones. They differ only in calling ZXanaGetRaw or ZXdigGetRaw and in which vector they fill. I could write a template or a lambda. A plain function pointer is simpler, though, since both getters are called with the same argument list, and the compiler will reject the pointer if their signatures really differ. The helper walks values.size(), which ReadValues has already set to anaCount or digCount. It resizes each channel to total + 1, passes j + 1 as the channel number, and returns false on a non-zero result or a short delivery. ReadValues turns that false into ZX_ERR_VALUE, as before.

I need to keep the order and the edge cases. Analogue channels are still read first, then digital, and a failure in the analogue pass stops before any digital read, thanks to the short-circuit. When total is zero the vectors are still resized and no getter is called, which matches the current loops. The helper runs inside the existing try, so a bad_alloc from resize still becomes ZX_ERR_MEMORY. Passing int32_t data as int* is what the current code already does.

Beyond this file, the COMTRADE open code and the native-format code switch to the shared extension helper. The binary save switches to the shared copy function. I should still check how ZXcomSave treats a header copy that comes back with ok() false, to be sure nothing relied on the old local variable. I also want to confirm that no other file keeps its own extension helper.

Tests should pin down a few things. Extension replacement must work on names with and without a point. A multi-recording set saved as COMTRADE must give byte-identical CFG and DAT output. A set without a readable header must write no HDR. A zero-sample set must save without error. A failing raw read must still yield ZX_ERR_VALUE.